The test for a device posing as the camera that sends without end is too gentle. The hostile server runs on the same thread as the request, so it only writes when the requester's event loop lets it. A fast sender paired with a requester that is briefly stalled, as on a busy machine, is never tried. The bounds on memory growth and on bytes the server manages to write are also loose. I want the test to prove that an endless answer is still refused at the 1 MB cap in that harder case, and that reading stops close to the cap.

Right now `AnEndlessAnswerIsRefusedAtTheCap` builds `HostileHttpServer` on the test thread and then calls `control.send`. Both share one event loop, so the server only writes when `send` spins that loop. That throttles the sender to the reader's pace, which is the easy case. The limits are 64 MiB for peak growth and for `server.sent`. The comment credits the slack to TLS and socket buffers, "not what the deadline allowed", which suggests growth up to the deadline was once a real worry.

`send` is moving off `QNetworkAccessManager` to a per-request `HttpExchange` over a `QSslSocket`, with `maxBodyBytes` set to `kMaxAnswerBytes`. With that change, the test should hold it to a tighter claim: only the cap plus what the socket buffers hold gets read. For that to mean anything, the sender has to be as fast as the connection allows, so the server goes on its own `QThread`. I don't want to change the fixture itself. Instead I give the thread a plain `QObject` as context and construct the server there through `invokeMethod` with `Qt::BlockingQueuedConnection`, so its listening and client sockets belong to that thread. The port is read back inside the same call.

Teardown has to respect that ownership. The server's objects must be destroyed on the serving thread, and `sent` is written there too. So I read `sent` and reset the `unique_ptr` in a second blocking call, then `quit` and `wait` the thread. Reading `sent` from the test thread while the server is still writing would be a race. I also take `peak.growth()` right after `send` returns, before any teardown, so the figure reflects the request alone.

To stand in for a busy machine, a zero-delay `QTimer::singleShot` sleeps 200 ms. It fires at the first turn of the event loop inside `send`, before the handshake finishes. During that pause the serving thread keeps pushing into the kernel buffers. Once the requester resumes, it must still stop at the cap rather than drain whatever piled up. That needs `<QThread>`, `<thread>` and `<memory>`.

The test keeps both bodies, the 10 GB one and endless chunks. For each it checks that the answer fails with `Kind::decoding` and carries the exact Russian message about an answer over 1 MB. Growth must stay below 16 MiB when `peak.usable()`, and `sent` must stay below 16 MiB unconditionally. The printf keeps reporting both figures, now from the captured values.